The front-end layer can show message boxes, input boxes, the colour dialog and forms. It has no way to let the user edit a piece of text in an editor, and no way to show a help file at a topic. The base front end is gaining both abilities, so the scripted front end (used by tests and batch runs) has to support them too. It should answer editor requests from the same queue of answers that input boxes use: a queued text, a queued Cancel, or with nothing queued the text coming back unchanged. It should record help requests without opening anything, and tests should be able to inspect both.

The scripted front end already answers input boxes from a queue, m_inputAnswers. askInput builds an InputRecord and starts it as defaulted with the default text. It then pops one queued answer if there is one. A Text answer replaces the text and a Cancel answer clears it. Any other kind clears the defaulted flag but keeps the default text. The FrontEnd base is gaining two pure virtuals, askEdit and openHelp, behind editText and showHelp. This class will not compile until it overrides both.

For the editor I am reusing the input queue instead of adding a separate one. The answers have the same shape: an optional string, where nothing means abandoned. A script that drives an editor then reads just like one that drives an input box. To avoid duplicating the pop-and-interpret logic, I am moving it into a private helper, takeInputAnswer(shown, defaulted). It returns the shown text when the queue is empty or the queued kind is neither Text nor Cancel. It returns the queued text for Text and nothing for Cancel. It sets defaulted only when the queue was empty. askInput keeps the behaviour it has today, just routed through the helper. askEdit records an EditRecord holding the title, the original text, the answer and the defaulted flag, notes an "edit" line in the same style as the input note, and appends the record to m_edits.

Help needs no answer. openHelp just pushes the HelpRequest onto m_helpRequests. The base showHelp already remembers the request's text for lastHelp. Both new vectors get const accessors next to inputs() and colours(), and the class comment gains bullets explaining how the editor and help are answered. The terminal front end needs its own overrides as well. That work is separate.

Tests should pin down four things. A queued text comes back from editText and is recorded with defaulted false. A queued Cancel gives nothing. An empty queue returns the original text with defaulted true. Input boxes and the editor consume the one queue in order. For help, a test should check that showHelp records the request and that lastHelp reflects its text. Existing askInput tests should pass unchanged.